When a launch argument contains "%00", the percent decoder turns it into a real NUL byte. Everything after it is then lost. When the argument is parsed, the title (and anything later) is cut off at that point. When the redacted argument is logged, the NUL lands inside the log entry. The wanted behaviour is that a "%00" escape is left exactly as written, so the rest of the text survives and the log stays one clean line.

Today `percentDecode` decodes any "%" followed by two hex digits into that byte, and "%00" is no exception. It already leaves a "%" without two hex digits alone, so a stray "%" can't swallow a following "_". I'll apply the same logic to "%00": if the decoded value would be zero, keep the three characters literally. I'm choosing this over decoding and stripping the NUL because stripping changes the title the user sent. Keeping the escape gives "My%00Title", which is what the parse test should expect along with the token "tok", user "u9" and id "T1". I'll compute `high` and `low` separately, and check `low` only when `high` is valid and there are two characters after the "%".

`parse` also passes the decoded bytes straight to `QString::fromUtf8(QByteArray)`, and that stops at the first NUL. I'll pass `constData()` and `size()` explicitly, so the length is not cut at a NUL even if one ever gets in. The log side needs its own handling, because other control bytes such as "%0A" and "%09" still decode into real line breaks and tabs. The redaction code therefore has to write control bytes back as "%XX" before logging. Its tests should pin "%00" being kept and "%0A"/"%09" being written escaped, with the token still replaced by "***".